Opening an empty file, or something that is not an OSM file at all, as a map should be refused rather than loaded as an empty map. Today this check sits in the engine, so the OSM reader's own tests cannot cover it. The refusal should come from the map-reading side so it can be tested there, and it should be reported as "not OSM", separate from "could not open" and "invalid".

Right now the engine has a private helper, looksLikeOsmXml. It reads up to the first 1 << 16 bytes and looks for "<osm". readCheckedOsmMap then wraps readOsmMapFile in a std::optional, CheckedOsmMapRead. When the check fails, installOsmMap gets nullopt and shows "no <osm> element found". Because this lives in the engine, the reader tests can't reach it. I'll move readCheckedOsmMap next to readOsmMapFile and give Outcome a NotOsm value, so callers get a plain OsmMapReadResult and installOsmMap can switch over every outcome. Paths that aren't regular files, and files that can't be opened, still go on to readOsmMapFile, so they keep its CannotOpen result and its reason.

The tests should cover four cases. An empty file is NotOsm, even though readOsmMapFile loads it as an empty map. A "<osm>" placed just past the 64 KiB window is also NotOsm. A minimal "<osm/>" loads. A directory gives CannotOpen.